Expanding text can blow up without limit. A language table or a set of variables whose entries each refer to the next one twice doubles the text at every step, so forty such entries ask for about 2^40 characters and the expansion hangs or exhausts memory. Expansion should stop at a fixed size bound and return quickly, and replacements that do not lengthen the text should still apply.

Right now Expand walks the "#key" language entries and then the "%NAME%" variables. Each call to ReplaceAtMarks that finds a match rebuilds the whole text in scratch_, and the marks are collected again after any change. Later keys replace inside text that earlier keys inserted, so a chain where each entry holds two references to the next doubles the text with every key. Nothing caps this growth. A simple size check after each replacement would still build the oversized text first, so I want to measure before writing anything. I'll pull the non-overlapping match walk out into a lambda, each_match. When with is longer than key, a first pass adds up the growth in a uint64_t and bails out as soon as the length would pass kExpansionLimit. A second pass does the real copy. ReplaceAtMarks then returns a three-way enum instead of a bool, and an over-limit result leaves the text untouched.

When Expand gets over-limit, it returns at once and skips every later replacement, including the "/$" to CR LF step. That keeps the output a clean prefix state and not a mix of partial results. A replacement that does not lengthen the text skips the measuring pass entirely, so a text that is already past the bound still takes it. The header comment on Expand needs to describe all of this. The tests should drive both chains and check that the result is at most the limit and more than half of it, and that it is made of whole copies of one unit followed by an untouched "/$". They should also bound the processor time, and show that a shortening variable still applies to an overlong text.